The data-collection settings already offer an "upload" mode, but a finished game is never sent anywhere; it only goes to the stats/info file pair in the working folder. Games should go to the collection server named on the settings page, or to one given on the command line for a single run. A game the server does not get should still be saved locally and sent with the next upload, so that no data is lost.

Today DataCollection has the modes off, upload and saveToFile. DataCollectionOptions carries only the mode, the coordinates flag and the period. After a game, save() writes the stats and info lines through saveGame into the folder, and keepUnsavedGame handles a failed save. Nothing reads a server address, so upload mode behaves like a save to file. I'll give the options a "host[:port]" score server taken from the page. I'll also add an override that replaces it for every game while it is non-empty, because the command line can name a server for one run and the main window has to pass that down. In beginGame I resolve the override against the page value, so the server is fixed for the whole game. A private uploadGame opens the link, sends the lines and logs either outcome. I log only the first line of the connection's error text. When uploadGame fails, the game falls back to the files so the next upload can send it.

The progress window moves out of this file, and the factory now builds the internet dialog. The SaveProgress interface moves to a shared header so the upload code can use it too. The header comment has to describe the server path as well. Tests should pin down three things. An override takes precedence over the page value, and an empty override falls back to the page. A server that cannot be reached leaves the files on disk. A successful upload writes no files. The save() branching still needs a close look.